When saving a record file fails, the reason is lost. The clean-up after a failed write or rename overwrites errno, and an empty path leaves errno unset. Front ends can only say "cannot save" without explaining why. Failed saves and loads should leave the real cause in errno, so users see messages such as "No such file or directory".

In SaveRecordFile, any failure in writing, fsync, close or rename leads to ::unlink on the temporary file. That unlink can itself fail, and when it does it sets errno, often to ENOENT, which hides the error that mattered. An empty path returns false without touching errno, so the caller reads whatever errno held before. LoadRecordFile has a smaller version of the same risk: it calls std::memset on the record after a failed read, and although memset probably leaves errno alone, I want the reason kept there explicitly. The fix is to copy errno before the clean-up and restore it afterwards, and to set ENOENT for the empty path. I keep reporting through errno rather than changing the bool return, because callers such as the day-file save already read errno.

Tests should check three cases. Saving onto a directory must leave EISDIR, because the temporary file is written and then the rename fails. A missing folder and an empty path must both leave ENOENT. SaveDayFile should copy that value into SaveErrorNumber and reset it to 0 on success. The messages in the unattended log then have a real reason to show.